Windows that take their place and size from a settings file open wherever the file says, even when the numbers are absurd. A hand-edited, damaged or foreign settings file can put the find window, the floating bookmark window or the description window far off the screen or make it larger than the screen, so the user cannot reach it. Whatever a settings file holds, these windows should open on the screen and be no larger than it. That keeps the program usable after a bad settings file, without the user having to find and delete it.

Today the forms probably read left, top, width and height from their option files and apply them more or less as they are. Nothing stops a value like the largest int or its negative. The window then lands outside every screen or grows past its edges. The same holds for Tfindform, TBmForm when it floats, TeksForm, and the information form with its URL box. So the fix belongs where each form applies its stored geometry, not in the settings reader. The reader cannot know which lines are coordinates.

I will fit the stored rectangle into the primary screen's available geometry. First the size is capped at the screen's size, then the position is moved so the window lies on the screen. One shared place for that is better than clamping in each form, because then the forms cannot drift apart. Extreme inputs need care: adding a width to a left near the int limit overflows, so the arithmetic has to avoid summing raw stored values. I use the negative of the int maximum rather than the int minimum as the low test value. Negating the minimum would itself overflow in the test.

The test writes option files full of such values for each form. It builds the forms (showing the find form; the bookmark form must come up floating, the description form visible) and checks two things: the window's centre lies inside the screen's available area, and its width and height are within the screen's. I check the centre rather than full containment because a window frame may stick out by a few pixels and make a strict check flaky. The information form gets the same check in its own test file, and its URL box only the check on width and height.